When the font named on the first command button (its caption) is not installed, a different face gets printed in its place, and the user has no clue until they see the output. The button itself should quietly say when a substitute face will be used, without prompting anyone.

Today refresh() sets command1_'s text from model_.command1Caption() and its enabled state from command1Enabled(), and that is all. Nothing tells the user whether the named face actually resolves. Any substitution is silent until printing. I want a tooltip on the button, not a dialog or status message, because the request is to inform without asking. So I resolve the caption through resolveFace, which is probably declared in fontresolver.h and still needs a look, then pass the caption and the resolved face to pobelo::faceNote. I expect faceNote to return an empty string when the face matches.

When the button is disabled, the note is empty. A stale warning then does not linger. I only call setToolTip when the text differs, since refresh runs often and I don't want to churn the tooltip. Tests should pin down three cases: the note is empty for an installed face, non-empty naming the substitute for a missing one, and cleared when the button becomes disabled.